The velk instance tests should reflect how the program is really run and stopped: started headless, then ended the way the desktop ends it, by SIGTERM or by SIGINT, and exiting cleanly either way. Today nothing checks that an interrupt also ends it cleanly. Nothing checks that the "velk: ready" line is printed only once over a whole run. The test where a second instance declines a document decodes the raw wait status by hand. Both signals should be covered, the single ready line pinned, and exit codes checked plainly.

Every call to ExpectCleanEnd now passes only the process as argument, so every process it ends stops the same way. Ctrl-C in a terminal sends SIGINT, and a shutdown path that handles only one signal would go unnoticed. In DecliningADocumentHeldElsewhereEndsWithoutAWindow, the test takes the raw status from WaitForExit and checks WIFEXITED and WEXITSTATUS itself. That is the only reason the file includes sys/wait.h. The header comment also does not say how the processes are started or stopped, and that is the main point of these tests.

I want ExpectCleanEnd to take the signal to send, with the ordinary desktop ending as the default, probably SIGTERM. In the message test I end `second` with SIGINT and leave `first` on the default, so one test covers both paths without adding a new one. I also want WaitForExit to return the exit code directly, so the decline test just compares it with 0 and prints Err() on failure. Then the sys/wait.h include can go. The helper change needs care: a process killed by a signal must never look like a 0 exit, or the test would pass falsely. The helper probably lives in a shared test header, so other tests that use it need a check too. I also reword the header comment to state the headless start and the two signals.

In the test about a leftover entry of a dead process, I add a check after the clean end that Out() is exactly "velk: ready\n". That pins that the ready line appears once: not again on shutdown, and with nothing else on stdout. The decline test keeps its check that the output is empty, because with no window the process is never ready. It also keeps the sanitizer check on stderr.